When an attempt's wait times out and the only thing that came is one whole frame with a different command byte, the link takes it as the reply. That is right for a panel that really answers with another command byte, but a stray frame that happens to arrive once is accepted as an answer too. Worse, a glitch pair plus the first four bytes of a cut-short real reply can form such a frame, and that gets accepted as well. A foreign frame should count only when the panel repeats it on the retry. A broken real reply should end as a time-out.

Today `replyOutcome` marks a frame as `lone` when the first whole frame in the buffer covers every byte and the bytes are not all zero. When the line is `Over`, it returns `Reply` for it without looking at anything else. That rule has two faults. It never checks whether a start of the real reply is among those bytes, so a glitch pair followed by the reply's first four bytes can still be accepted. It also cannot tell a panel that always answers with another command byte from a one-off stray, because it sees a single attempt only.

The first fault I fix locally: `lone` also requires `pending < 0`. If a header of the reply's shape with a good CRC, or a start too short to check, is on the line, the foreign frame is not the answer. The request then runs on as that reply's time-out, and the message reports how many bytes of the six came. The second fault needs memory across attempts, which this function lacks. So it takes a `loneBefore` argument: the command byte of the foreign frame the previous attempt ended with, or -1. A lone frame returns `Repeated` when its command byte matches `loneBefore`, and `Lone` otherwise. Whether and when a `Lone` frame counts is then up to the caller. The alternative is to keep returning `Reply` and filter in the caller, but the caller would have to re-derive whether a reply start was present. Here it is a plain flag.

While touching the header-CRC-failed branch, I also drop `heldBack`. It is set only when the line is not settled, and the `Noise` branch already requires `settled`, so it never changes a result. Folding the two not-settled cases into one early break, taken when `size - k <= span` and the line is still talking, keeps the same outcomes. Under a settled line, an exact span gives `SpoiledHeader` and a shorter one skips a byte, as before.

Elsewhere, the `ReplyOutcome` enum gains the two kinds, and `readReply` returns the kind and takes the previous lone command byte. `transaction` keeps the last lone frame. When a retry comes back `Repeated`, the earlier attempt is also counted as answered, once. The answer counting is worth pulling into one helper, since the spoiled-header case (status unknown) and the repeated-previous case both need it.

Tests should pin several cases. A page or block answered with another command byte on both attempts goes out exactly twice, drops nothing, and both attempts count as answered with no extra wait. A glitch pair before a four-byte short reply, on every attempt, goes out three times and ends as `LinkTimeout` with "Таймаут ожидания данных. Получено 4 байт из 6.". The existing zero-byte and spoiled-header cases should stay as they are.